When saving or restoring the machine's state fails in the web page, the Worker reports only that a StateFailed event happened and sends no explanation, so the page cannot tell the user what went wrong. It should pass along the failure's text, as it already does for a failed log. The page should also take the command and event numbers from the shared contract rather than relying on a hand-kept match with the C++ side.

Today PutEvent writes each event's kind and then its payload. StateFailed sits with Beep and PaperCleared and writes nothing more, on the old grounds that the page keeps the device itself. The message in event.text is lost, although LogFailed, a similar failure, sends its text with PutText as a 32-bit length followed by the bytes. I am moving StateFailed into the Paper/LogFailed group so that all three share one record layout. I prefer that to a new payload shape because machine_worker.js already has a reader for this one. The header comment needs to list StateFailed under the text layout.

This changes the byte format. machine_worker.js must read a length and text after StateFailed, or every event after it in the same record will be misread. The static_assert that checks ClearPaper == 5 and LogFailed == 7 only guarded two numbers kept by hand. The page should now get its numbers from page_tables, which takes them from the contract, so I am dropping the assert and saying in the comment where the page's numbers come from. The segment constants and the hex digit table are moving into display.h, probably so that the same generation can reach them too. A test should pin down a StateFailed record carrying its text with the right length, an empty message encoded as length zero, and an event after it in the same record still decoding correctly.